When `zi -` reads characters from a pipe, it can misbehave at the end of input, and a blank line is looked up as if it were a query. That marks the whole batch as not found. Blank lines should be skipped, so the status reflects only real look-ups.

Right now runZi's batch loop keeps going while `in.atEnd()` is false. It reads a line, chops trailing '\n' and '\r', and passes whatever is left to showCharacter. Piped input is probably sequential, and for a sequential device atEnd may not report the end reliably. The end then shows up only as an empty read. That empty string, or any genuinely blank line, reaches showCharacter, fails, and sets status to NotFound. So `zi -` over a file with a trailing blank line, or at a pipe's end, reports failure even when every real character was found.

I'll make the loop stop on an empty `readLine()` result instead of asking atEnd. A blank line still comes back as "\n", so it is non-empty and will not end the loop. Stripping every '\n' is equivalent to chopping it, because readLine gives at most one line, but a '\r' in the middle of a line is now removed as well. Lines that are empty after stripping get skipped, and the function comment needs to say that status concerns non-blank lines only. A test should pipe input with blank lines, CRLF endings, and no final newline, then check that the output and the Found status come out right.